Painting through the null brush should leave the device context untouched. Today it is not pinned down that a PATCOPY blit with NULL_BRUSH selected, or a FillRect or FrameRect given the stock null brush, records nothing. Stray fills would show up as wrong pixels when windows are rendered or printed into a DC. We want the GDI tests to guarantee that the null brush paints nothing.

The GDI layer records drawing as a per-DC display list, and window painting and WM_PRINT replay or gather those items. A brush that paints nothing must therefore produce no items at all. Three entry points take a brush: PatBlt with PATCOPY uses the selected brush, while FillRect and FrameRect take one as an argument. Each one probably needs its own early exit for a hollow brush, and all three still have to return success rather than failure, because drawing nothing is not an error. I will check the brush handling in each of them.

The test goes in BadArgumentsFailWithoutEffect, since its theme is calls that have no effect. It records the display-list size, selects NULL_BRUSH, calls all three functions over a 5-by-5 rectangle, and expects each to return true. It then checks that the list size has not changed. At the end it selects WHITE_BRUSH again so the later BitBlt and MulDiv checks run with a normal brush.